A migration moves a directory elsewhere and leaves a link at the old path, but there is no way to undo it. Users need a command that puts the data back at the original path and removes the link. It must work both on one file system and across two, and it must be able to resume if interrupted. Refusals need clear wording when undo is not possible.

The file-system layer has rename_path, which reports whether a failure was EXDEV, and remove_entry, which unlinks a file or removes a directory. Nothing in it says whether two paths name the same thing. Undo has to confirm that the link at the source really points at the migrated copy under the destination root before it removes anything. Comparing path strings is fragile because links, relative targets and trailing parts all differ as text. So I compare st_dev and st_ino from stat on both paths. stat follows links, which is the point: a link and its target come out equal. If either stat fails, the answer is false, so a missing or broken target counts as not the same.

The declaration goes in the header next to rename_path, with a one-line comment. The undo command is registered in Application, and the "junction versus 符号链接" wording moves to a shared helper so both the engine and undo can use it. I also want to drop the stray space before 符号链接 in the engine's done message.

The tests should pin down three things. On one file system, undo is a rename back. Across two file systems, undo copies back and leaves no .vastmere-undo leftover. And undo refuses when the link does not lead to the destination.